File downloads currently copy every byte from disk into a user-space buffer and then hand it to the socket. For plain binary transfers on kernel sockets, the server should send file data straight from the file to the connection. That saves copying and CPU. TLS connections, text mode, digests and compression must keep working unchanged.

Today the only way out through a socket is Send, which takes a user buffer, so the file stream reads each chunk into its buffer and then passes it to Send. I want the socket header to declare a public entry point that takes a file descriptor and a length and lets the kernel move the bytes from the descriptor's own offset. The offset advances as read() would advance it, so the stream's idea of its position stays valid. It also needs a protected virtual hook beside DoSend, so the TLS socket can override it and refuse. TLS has to see every byte, and a subclass is the natural place to say so.

The return values have to separate several cases. A count means bytes sent. Zero means the socket took nothing now and write interest is armed. A distinct negative means end of file. -1 means the connection failed. Another negative means fall back to copying; it covers TLS, a socket that is not created, a file the kernel can't send from, and errors whose kind only the copying path can tell apart.

A test should check that a spent budget returns 0 and not end of file, and that the budget slices stay within their limit. It should also confirm that the file offset advances, that byte counters match, and that the peer receives exactly the bytes after the starting offset.